The sample server is read-only, but a client can still call functions that expose the server process rather than the data. fts3_tokenizer, load_extension, sqlite_compileoption_get and sqlite_offset can tell an address inside the process, load code or read its build. They should be answered as unknown functions, the same way SQL Server answers a name it does not know. The ordinary functions that clients' statements and the tools use must keep working.

The read-only tests so far check that writes of every kind are refused and that no file changes. They do not check the functions a statement can call. The engine behind the server probably passes these calls straight through. So fts3_tokenizer can hand back a pointer, load_extension can pull in a shared library, sqlite_compileoption_get reports how the engine was built, and sqlite_offset gives a row's position in the file. None of these are functions of the server being imitated. A client should get the server's usual refusal: native error 195 with "is not a recognized built-in function name". The same should hold whether the call is bare, wrapped in hex(), or applied to a column such as 날짜.

I want the refusal to go by function name, so that it looks like any other unknown function. I do not want a generic failure or a dropped connection, because clients already handle error 195. The risk is catching too much, so the ordinary set has to be pinned down in one statement: count, max, min, abs, round, lower, upper, replace, coalesce, ifnull, length, substr, printf, strftime, and a Korean column compared with like. I still need to check where the server prepares statements, to be sure that every path runs through the same check.